A backup that starts while a run is under way names its contacts folder when it starts, but only receives the rest of what it describes, including the contacts folder again, when it finishes. Nothing makes those two folders agree. A caller could keep cards early from one folder and then finish with a request naming another, and the manifest would describe a folder its kept cards did not come from. The backup should be tied to a single description of what it copies from the moment it starts. Only the card names should come in later.

Today `BackupUnderWay` is built from the backups folder and the contacts path alone. The `Keeper` thread copies those two paths and starts keeping cards from that contacts folder. `Finish` then takes a whole `BackupRequest`. It fills the manifest from the request's databases, log, counts and plan, and calls `KeepChangedCards` with the request, which links the remaining changed cards from `request.contacts`. So the contacts folder arrives twice, and the two values are never compared. `RunDriver` passes `settings.ContactsPath` in both places, so it happens to stay consistent. The interface still allows a mismatch, and `RunDriver` builds the request inline in `BackUpBeforeWriting` while building the early backup from a separate path.

The fix I prefer is for the constructor to take the `BackupRequest` itself and store it as `request_`. `Finish` then takes only the changed and created card names, which are the only things a run does not know when the first card file begins to change. I could instead keep `contacts_` and have `Finish` check it against the request, or throw on a mismatch. That keeps a way to get it wrong and only reports it afterwards. With one stored request, the keeper, the late card copying and the manifest all read the same `request_.contacts`.

`KeepChangedCards` then no longer needs the request. It takes the changed card names by value, the contacts path, the copies folder, the early-kept names and the info, and moves kept names into `info.cards` as before. `Finish` reads the database paths and the manifest fields from `request_` and moves `createdCards` into `info.created`. `MakeBackup` moves both card lists out of its request before moving the request into the `BackupUnderWay`. That way the stored request carries empty lists, matching the rule that cards are named later.

Since `BackupUnderWay` now owns the paths, `Keeper` can hold const references to `backupsFolder_` and `request_.contacts` instead of copies. I need to check the lifetimes. `keeper_` is declared after `request_`, so on destruction it goes first, and its thread is stopped while the paths still exist. In `Finish`, the keeper is moved into the local `early`, which dies before the object does. `Finish` only reads `request_`, so the thread never sees a path change under it. Copying is deleted, and that suppresses the implicit move, so the references cannot be left pointing into a moved-from object.

`RunDriver` needs a helper, `RunBackupRequest`, that builds the request from the settings and the plan: before-text, phone book, sync, contacts, log, counts and plan, with empty card lists. Both the early construction in `CardFileChanging` and the late one in `BackUpBeforeWriting` use it, and `BackUpBeforeWriting` passes only the card lists to `Finish`. The header comments for the constructor and for `Finish` should say that cards are named later. Probably other callers of the old signatures need a look too.

The tests should construct with the request and pass card lists to `Finish`. The early-begun case must still keep only `c.vcf` and `a.vcf`, in that order, letting go the early `b.vcf` and the missing `gone.vcf`. An unfinished backup must leave no folder. A backup whose request names a missing contacts folder must fail in `Finish` with an error naming that folder, now given only at construction. The cross-file-system case should still copy both cards.